The calorie tracker page behaves oddly when it sits inside the main window and someone uses the keyboard or a screen reader. The Tab key stops on the pie chart and on the history graph, even though neither does anything with focus. The small icon buttons in the hands panel and the fridge picture button have tooltips but no names that assistive tools can read. The facts panel also says "What you ate today" while showing whatever day is selected. The wording, the focus order and the button names should match what the page actually does.

Right now BuildTodayPage puts a QChartView named Pie_Chart7 on the page, and BuildHistoryPage puts historyGraph_ on its page. Both keep the default focus policy, so Tab moves through them as if they were input fields. They are display-only, so I'm giving both Qt::NoFocus. The fridge picture button already uses NoFocus, with a comment that "Go" does the same thing from the keyboard, so this keeps the page consistent. I'm not touching the tab order between the real editors. Removing the charts from the chain should be enough there. The other dialog in this set fixes its own Close order separately.

The tool buttons built in BuildHands only have a tooltip from the hint string, and the fridge picture has the tooltip "Search the food database". A screen reader can fall back to the tooltip, but not always, and the buttons show only a glyph icon, so they have no text of their own. Setting the accessible name to the same hint keeps a single source for the wording and avoids a second set of strings. For the picture I'll read the name back from toolTip() so the two can't drift apart.

The label "What you ate today" is wrong whenever the diary shows a different date, so it becomes "What you ate this day". Nothing else seems to depend on that text, though I should search the tests for the old string. A test that hosts the view in the real MainWindow is the useful check. It should confirm the view loads under pnlEat, that switching views writes no files, and that the date label is correct for a fixed clock. It should also check that an edit still open at exit gets saved, and that the calendar mark follows.